Editing a song's tags is not crash-proof today. When the new ID3v2 tag happens to be the same size as the old one, the writer changes the song's file where it lies: it writes the ID3v1 block at the end, then the tag at the front. A kill, power loss or full disk between or during those writes can leave a song with half a new tag, or with new ID3v1 values beside old ID3v2 ones. Any tag edit should leave the song exactly as it was or fully updated, never a mix, and should leave no stray files behind.

Right now `writeTags` has two paths. If the rebuilt tag differs in size from the old one, `replaceFile` creates a temporary file with `mkostemp` beside the song. It writes the tag, the audio and the ID3v1 block into it, copies the mode, tries `fchown`, fsyncs, closes, renames it over the song and fsyncs the folder. If the sizes match, it writes in place instead. The ID3v1 block goes in first at `audioEnd`, and a failure there truncates the file back to `size`. Then the rebuilt tag is written at offset 0, and the file is fsynced and closed. That in-place path is the problem. Once the ID3v1 write succeeds, the song carries new ID3v1 values and old ID3v2 ones until the second write lands. A partial write at offset 0 leaves a damaged ID3v2 tag, and no rollback is possible after a kill.

The fix is to drop the in-place path and always build a complete new file, then put it in the song's place. Rename is the only step the filesystem gives me as all-or-nothing. A journal or undo record inside the file would be far more code and still would not cover a kill. The cost is copying the whole audio on every edit, even a one-character title change. I accept that because correctness matters more here, and the copy already streams through a 1 MiB buffer rather than holding the song in memory.

The temp-file, mode, flush, rename and folder-sync sequence is generic. Other writers in the library probably want the same guarantee, so I'm moving it into a `library::io::FileReplacement` helper. It takes the target and a name prefix, offers `append` and `commit`, and reports which step failed and its errno. Here `replacementFailure` maps those steps back onto the messages callers already get. A refused create stays `NotWritable`, and a failed mode copy, flush or rename keeps its own wording. The symlink-following `targetOf` moves beside it as `linkTarget`, so the link stays a link and the bytes are replaced at the real location. I'm keeping the short `.tunnora-tag-` prefix, because the song's own name may already be as long as a name can be. A read error on the source just returns, and the helper presumably removes its temporary file when it is destroyed without a commit; that needs checking. The song is still opened `O_RDWR` only to learn early that we may write it, even though its bytes are only read.

Edge cases. Since every edit now costs a full copy, I return early when nothing would change. That requires an existing ID3v1 block and both the rebuilt tag and the rendered ID3v1 to equal what is on disk. A song without ID3v1 still gets rewritten, because `updatedId3v1` produces a block for it. The ID3v1 span must never be appended before the audio is fully copied. A short read (`got <= 0`) must fail rather than loop.

The test for keeping the tag's size should be renamed, because nothing happens in place any more. What it checks still holds: the tag keeps its size and other frames stay byte for byte. The old full-disk test relied on `RLIMIT_FSIZE`, which tripped only on growth. Now the interesting failure is any write cut short. I'll interpose `pwrite` with a byte budget that shortens the write crossing the limit and fails every later one with ENOSPC.

For every budget, the tests should pin down that the song is either the original bytes or the complete new file, and that the folder's file names are unchanged afterwards. Using a song with a cover larger than a page and an ID3v1 block makes the tag write larger than a page. A kill test, forking a child and killing it at random moments, should assert the same old-or-new property. Finally, writing identical values should leave the file untouched.